The Today progress widgets (the small wellness rings and the large progress diagram with its legend) use hard-coded pixel spacings and point sizes, while the rest of the app is being moved onto the shared theme scales for spacing and text. These widgets drift from the house style: a gap or font that changes in the theme does not reach them, and the one-off numbers are not explained. The spacing and text sizes here should come from the theme's named steps. Where a value deliberately sits between steps, it should be named locally so it reads as intentional.

Today `WellnessRing` lays out its column with a spacing of 10. It uses `Theme::font(13, QFont::DemiBold)` for the figures and `Theme::font(12)` for the title. `TodayProgressDiagram` uses a row spacing of 20 and a centre-line spacing of 3 inside the big `RingView`. Its done count is drawn with `Theme::rounded(20, QFont::Bold)` and the "done" caption with `Theme::font(11)`. The legend has a spacing of 18 between lines, 9 between symbol and label, and a 5 gap before the stretch. The labels use `Theme::font(13)` and the values use `Theme::font(12)`. All of these are bare numbers.

The sibling files moving at the same time show the pattern I should follow. They map spacing to `Theme::Space` steps (`compact`, `small`, `medium`, `large`, `xlarge`, `section`, `button`, `wide`, `xsmall`). They map text to the semantic fonts (`Theme::body()`, `Theme::callout()`, `Theme::subheadline()`) or to `Theme::font(Theme::TextSize::body, ...)` when a weight is needed. A value that falls between the scale's steps becomes a local named constant with a short comment, as in the priorities card's `kCardTitleSize`. I want this file to read the same way. Keeping raw numbers, or adding yet another file-local palette of sizes, would undo the point of having one scale.

Concretely, 10 becomes `Space::compact`, 20 becomes `Space::section`, 18 becomes `Space::xlarge` and 5 becomes `Space::button`. This follows the other files, where `compact` replaces 10, `section` replaces 20, `xlarge` replaces 18 and `button` replaces 5. For text, 13 maps to the body size: `TextSize::body` where I need DemiBold, and `Theme::body()` for the plain legend labels. The 12-point texts become `Theme::callout()` and the 11-point "done" becomes `Theme::subheadline()`. I still need to check that these steps resolve to the same values the old literals had. If one differs, the rings shift slightly, and that should be a deliberate choice rather than an accident.

Three values have no matching step: the 3 px gap between the ring's centre lines, the 20 pt rounded done count, and the 9 px gap between a legend symbol and its label. I keep their values but name them locally with `constexpr` (`kRingLineGap`, `kDoneCountSize`, `kLegendSymbolGap`), declared right where they are used. Forcing them onto the nearest step would visibly change the diagram. The ring geometry itself (radii like `146 - 23 * i`, width 9, the `RingView` diameters of 62 and 150) and the `SymbolView` sizes are drawing dimensions rather than layout rhythm, so I leave those alone.

One edge case is line length. The figures label gets longer with `TextSize::body`, so the formatter will wrap the assignment. That is cosmetic. Another is behaviour: the accessible names and tooltips must stay exactly as they are. I am only touching fonts and spacing, so `setAccessibleName` and `wellnessRingTooltip` should be unaffected.

For testing, a layout check should pin the column, row and legend spacings to the `Theme::Space` values, so a later change to the scale flows through. A second check should confirm that the fonts of the figures, title, done count and legend labels match the theme's fonts at the expected sizes. The existing accessibility strings, such as the "N of M priorities completed" text, should still be asserted so this restyle cannot quietly alter them.